When many slots reserve a board or mark one burned at the same moment, each call opens and commits its own transaction, and each durable commit waits for the disk on its own. With a dozen slots asking together, the last one waits for roughly a dozen syncs in turn, which slows the hot path of the line. I want concurrent reservations and burn marks to share disk waits. Each call must still get its own correct result: a board whose pool has run dry fails without undoing anyone else's work, and no call reports success for a change that was not committed.

Today the claim-creating call validates its pool list, takes `mutex_`, checks the session, opens a `Transaction` with its default commit mode, inserts the claim row, takes one value per pool through `TakeValueLocked`, calls `BeatLocked`, and commits. `MarkBurned` follows the same pattern with `Commit::Lazy`. Every call is its own transaction behind one lock, so concurrent callers queue up on `mutex_` and each pays for a full commit. For the durable path that means one disk wait per board, and the waits add up in a line.

The remedy is group commit. A caller puts its work on a queue. If no batch is running, it becomes the leader, takes everything queued, and runs it all inside one transaction with one commit. The others wait on a condition variable until their item is marked done. I keep this queue under its own `batchMutex_`, separate from `mutex_`. That way callers can enqueue while the leader holds `mutex_` inside `RunBatch`, and the next batch naturally gathers whoever arrived during the current one. I considered simply dropping to lazy commits for everything, but the reservation has to be durable. Batching keeps that guarantee and still cuts the number of syncs.

Inside the batch, each item runs under its own `SAVEPOINT board`. If its work fails, I roll back to the savepoint and then release it. A dry pool or a taken label then undoes only that board, and the rest of the batch still commits. The commit mode of the batch is Lazy unless any item asked for Durable, in which case the whole batch commits durably. If opening the transaction fails, every item gets that error. If the final commit fails, every item that thought it succeeded must get the commit error instead, because the whole batch was undone. Items that already failed keep their own error.

The two entry points wrap their bodies in a lambda passed to `Batched`. The work is now called from `RunBatch` with `mutex_` already held, so the lambdas drop their own lock and transaction, and `BeatLocked`'s result becomes the lambda's return. The session check moves inside the lambda. Pool-name validation stays outside, since it touches no state. The claim's result is built in a local captured by reference and moved into `*claim` only when the batch reports success, so a failed call leaves the output untouched. A `BatchItem` lives on the caller's stack. That is fine because the caller does not return until `done` is set under `batchMutex_`. The leader loops until its own item is done, then clears `leading_` and notifies everyone, so one waiter whose item is still pending takes over leadership.

Beyond this, the file probably needs `<condition_variable>`, `<functional>` and `<mutex>` included if they are not already. The `Transaction` constructor must accept a commit mode, which it already does for `MarkBurned`. `Release` and any other writers still take `mutex_` directly. That remains correct, but whether they should join the batch is worth a look.

A test should start many threads reserving at once and check that every claim gets distinct values and a distinct id. It should make one of them hit a dry pool or a taken label and confirm that only that call fails while the others persist. It should also force a commit failure and check that no item in that batch reports success. Mixing lazy and durable items in one batch should yield a durable commit, and a call with no session should still return `NoSession` without disturbing its neighbours.